In older vCards (2.1 and 3.0), a content line whose head is folded before its ENCODING parameter is not recognised as quoted-printable. So a trailing '=' soft break does not join the next line, and the value is not decoded correctly. A head folded anywhere should name its encoding just as an unfolded head does, so such notes and names read and write back correctly.

Right now ContentLineRules::Gathered reads the head only when a physical line starts a content line. It calls HeadGathered on that first line alone. If the head folds before the ':', an ENCODING=QUOTED-PRINTABLE on the continuation is never seen. quotedPrintable stays false, and softBreak never fires. CardName works around this for names: it keeps firstLength and, past it, rereads the head with EncodingsOfHead. Other readers have no such workaround. Rather than patch each caller, I'll have the rules track whether the head is still open. EncodingsOfHead will report whether it found the head's ':', through an out-flag from AnyEncodingOfHead that is set in both the plain-head and the grammar paths. While the ':' is still missing, Gathered rereads the gathered text on each fold. CardName can then drop firstLength and trust rules.QuotedPrintable().

A test should pin down a 2.1 NOTE whose head folds after "CHARSET=UTF-8;" and before ENCODING. Its "=C3=84=" soft break should join "b", and the line should be written back unfolded.